The app has no way to show a web address in the user's browser. When a browser takes the focus, a mouse press can stay held or a gadget can stay highlighted. We want a way to open an address that first lets go of the mouse, and tests need to run without starting a real browser.

App already routes input through an EventPump whose source tests can replace with SetEventSource. Opening a URL should work the same way. I give App an owned UrlOpener, created by default, and a setter so tests can install one that records the address instead of launching anything. OpenURL is virtual so a subclass can also override it. Whether the opener is a class with a virtual Open that can be replaced still needs a look in its header.

The focus problem comes from the browser window taking over mid-gesture. The app may never get the release or leave event, so a button stays pressed or a gadget stays lit. Before calling the opener, I send a left MouseUp and then a MouseMove, both at kFarAway. That releases the press and moves the pointer off every gadget. I only release the left button, so a press held on another button is probably not cleared. OpenURL returns the opener's result, false when it could not start. A test should check that the stub receives the exact URL, that the result passes through, and that a pressed gadget is released and unhighlighted afterward.